The test suites for the platform layer and the graphics layer both use short suite names such as Window, Windows, Input and Font. These names collide or blur together when the tests run or are filtered by name. The foreground and frame-extents window test also sets root-window properties by hand, so it goes wrong on a display where a real window manager is running. Suite names should show which layer a test belongs to, and that test should skip itself when a window manager is present.

Today the window-finding tests sit under the suite name Windows. The graphics tests use Window, Input, Font, Text and similar names, and the other platform tests use Process, Clock and Browser. Those names are close enough to be confused, and a gtest filter like Window* matches tests from both layers. I'll prefix every suite with its layer: Platform for this file and the process, clock and browser tests, and Gfx for the graphics ones, including the Unifont fixture class. The test bodies themselves stay the same.

ForegroundAndOuterRectangleWithFrameExtents writes the EWMH properties itself. If a window manager owns the display, it also writes those properties and the assertions become unreliable. Before the test creates any windows, I'll read _NET_SUPPORTING_WM_CHECK on the root window with XGetWindowProperty, free any returned data, and call GTEST_SKIP if the property type is not None. A bare display then still runs the full test, and a desktop session skips it instead of failing. I'll add a short comment explaining why the test skips.